Each remembered conversion choice (output format, bold, italic, underline, strikethrough, BBCode size, spread space, colour sequence, keep characters whole) is named and matched in several separate places. The main window reads and writes settings itself, the menus pick the checked item by comparing enum values, the window wires items by their position in each list, and the command line looks names up on its own. Adding or renaming a choice means touching all of these, and they can drift apart. I want one description of each choice to drive the menus, the saved settings and the command line, so that the same name always chooses the same thing.

The menu builder takes an OutputFormat and a ConvertOptions. For each radio choice it loops over the info table (OutputFormats, BBCodeSizes, SpreadSpaces, ColourSequences) and calls a local addRadioItem, checking the item whose enum equals the current value. It keeps the actions in parallel lists: formats, bbcodeSizes, spaces, sequences and presets. The check items sit in their own fields: bold, italic, underline, strikethrough and keepWhole. The window then connects them by index, assuming formats[i] matches OutputFormats()[i], and it keeps its own settingOf, readSetting and readNamed helpers for the settings. FormatAction exists only so the window can find an item again. Every choice is therefore spelled out once in the menus, once in the window's wiring, once in settings loading and once in command-line parsing.

The fix is for every item to carry what it chooses, in the same text the settings store uses. I take a ConversionChoices, which holds the format and the options together. Each choice is identified by a RememberedChoice, and its value is rendered through KeyOf(choice).write(choices). A radio item's data() is the info row's name, and the item starts checked when that name equals the written value. A check item's data() is its RememberedChoice as an int, and it starts checked when the written value equals FlagText(true). The window no longer needs to know list positions. It can connect each QActionGroup's triggered signal, or each check item's toggled signal, to a single choose(choice, text) path. The settings loader and the command line go through the same KeyOf rows.

The obvious alternative is to keep the typed lists and loops and just swap the comparisons. That leaves one loop per choice, all nearly identical, and keeps the index coupling. Instead I write two member templates over the info row type. addRadioItems builds one exclusive group and records it in radioChoices with its RememberedChoice. addRadioSubmenu wraps it in a titled, named submenu. One addCheckItem appends to checkChoices. The rows only need name and menuText, which every info table already has. The templates are used only in this file, so defining them here is fine, but the header needs their declarations and forward declarations of QMenu and QActionGroup. Object names ("Format_", "BBCodesize_", "Space_", "Sequence_", "Style_bold", "Keepwhole", and the menu names) must stay exactly as they are. Presets become a non-exclusive QActionGroup whose items carry the preset name, so the window can connect the group once.

FormatAction goes away, and CheckChoice takes its place. After a click that gets taken back, it rewrites the choice's value and re-checks the radio item whose data matches. If no item matches, CheckChoice checks nothing and the group's checked item stays as it is. CheckChoice only walks the radio groups, so undoing a check item has to be handled by whoever calls it. The check items now report through toggled rather than triggered. Their initial setChecked happens while the menus are built, before the window's connectMenus runs, so it should not fire a choice.

Elsewhere, the window's constructor loads the choices before building the menus and passes them in whole. The editor's spread space is then taken from the loaded options. The window's per-choice handlers collapse into the generic path. The command line's space and fit parsing should read through the same key so that a name means the same thing there. The KeyOf and FlagText definitions still need a look, to confirm their text matches what the old settings helpers wrote ("true"/"false" and the info names).

Tests should pin down several things. Each group's items keep their object names and carry the expected data. The item for the loaded value starts checked in every radio choice and every check item. Each check item's data maps back to the right RememberedChoice. CheckChoice re-checks the prior item after another one is checked. The preset group never leaves an item checked.